On scaled screens (200% and the like) every picture the program shows, on picture boxes, graphical buttons and the form's window icon, is drawn from its 1x pixels and stretched, so text and curves come out blocky or soft. Each picture should come with a drawing at twice its size that is used on such screens. The program file's icon stays at its one size. The asset tests should guard this. Every twice-size drawing must exist under the expected name and be exactly double the size. It must be the same picture, and 256-colour PNGs must stay indexed.

The asset test today checks two things. The embedded `:/pictures` resources must be exactly the set named in `kPictures`. And each picture must load at its listed width and height in its listed format, through the parameterised `PictureTest`. Nothing checks a second, larger drawing. Once the runtime starts looking for one beside each picture, the test would fail on the first check just because the new files are there. And nothing would catch a drawing at the wrong size or one that shows a different picture.

I follow Qt's own convention for the names: "@2x" before the suffix. Qt then reads a device pixel ratio of 2 from the file name. The runtime loader tries the picture's own suffix and falls back to PNG. The assets themselves are fixed, though, so the test can be strict: ".jpg" for the one JPEG photograph, ".png" for everything else. I put the name rule in a small helper, `DoubleSizeName`, that cuts the stem at the last dot. Every entry in `kPictures` has a suffix, so that cut is always right here. The `Ico256` entry is the program file's icon. It has one size, so it gets no double, and both the resource-set test and the new suite leave it out.

The new `DoubleSizeTest` checks the double-size file in five ways. It must load. It must be exactly twice the width and height; the runtime throws away a double of any other size, so a wrong one would quietly do nothing. Its `devicePixelRatio()` must be 2, which confirms the naming works. For `Png256` it must load as `Format_Indexed8`, like the 1x file. The harder question is whether it is really the same picture. An exact match is impossible, because the whole point is finer edges on text and curves. A maximum-pixel difference would fail on exactly those edges. So I convert both to RGB32 and scale the 2x image down to the 1x size with smooth filtering. Then I take the mean absolute difference per channel over all pixels and require it to stay below 12. That threshold allows for the sharper edges but still catches a wrong picture, a shifted layout or wrong colours.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` turns into a plain `TestName` function, so both suites share it and the test names line up. A `PicturesWithADoubleSize` function builds the filtered vector for the new suite. Both instantiations can use the `Pictures` prefix, because they belong to different suites. I need `<cstdlib>` for `std::abs` on ints, `<vector>` for the list, and `<cmath>` for the arithmetic.

Elsewhere, the resource list probably has to name the new "@2x" files, or the resource-set test fails. The widgets move from a bare `QPixmap` to the new scaled picture type. The button's `SetLook` used to leave the picture empty when given no name. It now always builds the scaled picture, so that type must cope with an empty name and report null. `Form::SetIcon` builds its icon from the scaled picture, so the window icon gets both sizes.

One edge to keep in mind is a JPEG photograph compared after smooth downscaling. Compression noise adds to the mean difference, but spread across all pixels it should stay well under the threshold. If the threshold ever needs loosening, that means the drawing has drifted and needs a fix; the threshold should not be raised.